The main window's "player statistics", "high score" and "options" menu entries do nothing when chosen. Finished games are not recorded anywhere, so neither the statistics nor the high-score table ever fills. After a game ends, the result should be saved to the statistics and high-score files. Each of the three menu entries should open its dialog. A card-back change made in the options dialog should show on the board at once, without a restart. High-score entries carry a date, and tests need to be able to fix that date so their checks stay reproducible.

At present, Tparmain builds the board, the turn flow, the computer player and the sound, and wires up a set of menu actions. SpielerStatistik1, HighScore1 and Optionen2 are not among those actions, so choosing them does nothing. Nothing in the window keeps game records either, so the turn flow has nowhere to report a finished game. The card back is built once in FormShow from options_.redCardBack and never rebuilt afterwards, so a change to that option would only appear on the next start.

I want a single records object that lives as long as the main window, and I will call it GameRecords. It has two users: the turn flow needs it to store the outcome when a game ends, and the high-score dialog needs it to read the table. Letting each dialog open the files by itself would give two writers and two readers with no shared state. So Tparmain owns it as a unique_ptr and hands the turn flow a raw pointer through setRecords. GameRecords takes the high-score and statistics file paths from the data paths in the environment, plus a date source. For the date source I add a std::function<QDate()> to AppEnvironment, defaulting to QDate::currentDate. Production code then behaves as before, and a test can pin the date.

Because records_ is built in the initializer list from dataPaths_, and dataPaths_ is built from env_, the declaration order in the header matters. env_ has to come before dataPaths_, and dataPaths_ before records_. The header still needs a look to confirm that order, or to set it. The header also has to declare the three new slots and include what records() and attachWindows expose.

The three new slots stay thin. SpielerStatistik1Click and HighScore1Click check whether the matching window was attached through windows_ and simply return if it was not. That keeps a window with no attached dialogs, as in some tests, from crashing. Optionen2Click does the same check for the options form, then calls Open. Afterwards it always rebuilds the card back, redraws the face-down cards and repaints the board, even when the user pressed "Abbruch". Tracking whether anything changed would add state for little gain, and rebuilding from options_ always shows the setting actually in force. The card-back choice is now needed in two places, so I move the style mapping into a small helper in the anonymous namespace, and FormShow uses it too. While touching the include list, I put the controls/tbool.h include back into alphabetical order.

One edge case: the options dialog must update the same options_ the window reads, otherwise the rebuild shows the old style. How the options form is built with a reference to options_ probably lives in the window-attachment code, and it needs checking. A cancelled dialog should leave options_ untouched, so the rebuild is a no-op visually.

A test should build the window with a fixed today, here 3 May 2024, and attach real statistics and high-score dialogs. It should then play a game through the new-game dialog, one pair to player 1 and the rest to player 2. Triggering the statistics action should show both player names, and selecting a player should show that player's counters. Triggering the high-score action should show the entry with the fixed date. A separate check that the statistics and high-score actions do nothing when no dialogs are attached would guard against the null cases.